The hostile-answers tests carry a private copy of a loopback HTTP server. It binds to a free port on 127.0.0.1, runs in its own thread, records the decoded path of every request, and stops on destruction. The shared test loopback helper already does most of this for the other download tests, so two server implementations now have to be kept in step. I want these tests to run on the shared helper, with their behaviour and assertions unchanged. For that, the helper must also be able to report the decoded paths requested, in order.

Near the top of the hostile-answers test file sits `HostileServer`. It installs a pre-routing handler that appends each `req.path` to a mutex-guarded `QStringList`, calls the caller's routes, binds to any port on 127.0.0.1, and starts `listen_after_bind` on a `std::thread`. It then spins for up to five seconds until `is_running()` is true, because `stop()` does nothing before the accept loop runs. The destructor stops the server and joins the thread. `Base()`, `Url()` and `Paths()` are all the tests use. Everything here matches what `test::LoopbackServices` is for, which already exposes `Base()`, `Requests()`, `Agents()` and `Count(prefix)`.

The duplication is the need. A second hand-rolled server means a second copy of the start-up wait, the shutdown order and the locking. A fix to one, such as a race between `stop()` and a listener that has not started, would not reach the other. The shared helper lacks only one thing these tests read: the list of decoded paths. It keeps `requests_` as pairs of raw target and decoded path under `mutex_`, and `Requests()` reports the targets, not the decoded paths. So I add `Paths()`, which takes the lock, walks `requests_` and returns the second element of each pair in order. It sits next to `Requests()` and `Agents()` and is declared in the header with a comment in the same style.

I could have kept `HostileServer` as a thin wrapper around the shared helper, or made it subclass it. Either would keep a local type whose only job is forwarding. Using `test::LoopbackServices` directly is simpler. `PointAt` takes a `const test::LoopbackServices&`, and each test builds the server with a lambda of the shape `(httplib::Server&, test::LoopbackServices&)`. The second parameter is now non-const where the old one was `const HostileServer&`. Nothing in the lambdas mutates it, but they must match the shared helper's routes signature. In `GarbageJsonWritesNothingAndBuildsNoAddressFromIt` the self parameter stays unnamed. In the other two tests it is named `self` and used for `self.Url(...)`, for example to point a lyric result at `/huge.lrc`.

Once the class is gone, several things in this file become unused: `<chrono>`, `<functional>`, `<mutex>` and `<thread>`, plus `using namespace std::chrono_literals`, which only served the five-second wait. I drop them and include the loopback helper's header instead. `<atomic>`, `<memory>` and `<string>` stay, and so do `kHugeBody`, `kRelease` and `HugeAnswer`. The shared helper probably waits for its listener before returning from the constructor, as the local class did. That is worth a look, because the chunked 50 MiB case needs the server up and stoppable. Any test that checked `Paths()` must now get the same decoded strings from the shared helper. Whether it records them at the same point as the old pre-routing handler, before route matching, also still needs a look.

There are edge cases. Garbage JSON is served on every path through `s.Get(".*", ...)`, so recording must not depend on which route matched. Path order matters where assertions compare sequences, which is why `Paths()` keeps insertion order rather than building a set. Decoded paths are what the old class stored, via `req.path`. Returning the raw target instead would make assertions about dots and slashes in cover addresses match on percent-encoded text and could mask or fake a failure.

For tests, the existing hostile-answer cases should pass unchanged: garbage JSON writes nothing and builds no address from it, both 50 MiB variants write nothing, and cover addresses with dots and slashes after the last dot stay in the track's folder. A small test of the helper itself would be worth adding. It would request a percent-encoded path and check that `Paths()` returns the decoded form in request order, while `Requests()` still returns the targets.